The test rigs name their text boxes with terse prefixed names: tFiles, tPieces, tDev and tTraffic. The name tDev hides that it holds the report lines. These should be renamed to descriptive names across the tests, so each box's role reads at a glance and matches how tests and comments speak of the boxes.

In this parameterised Stream test the report box is read through rig.tDev. The other test files read the same kind of box through members like tFiles, tPieces and tDev. For example, TransmitTest declares roles::TextBox tFiles{8192}, tPieces{16384}, tDev{1024}, tTraffic{174} and passes them to SysexIntake, FileList and TransmitEngine. The test names and comments already speak of the files box, the pieces box and the report box, so the member names lag behind.

I am renaming these to filesBox, piecesBox, reportBox and trafficBox. It is a pure rename: the capacities, the constructor arguments and the expected texts stay exactly as they are. Here that means reading rig.reportBox.Text() in place of rig.tDev.Text(). ParserRig probably declares these members, so its declaration has to change together with every test that reads them, or the build breaks. I still need to check the rest of the project for any remaining uses. No new test is needed. The existing expectations pin down the behaviour, and they must pass unchanged after the rename.